When a huge block of text, like a whole page, is pasted as a task title, the list row measures and lays out all of it and grows without limit. Rows should stay bounded in cost and height whatever the title's length. Ordinary long titles must still wrap in full.

Today TaskRowView::layout passes the whole task title to measurer.width and measurer.wrappedHeight, and the paint path draws it too. A megabyte title means a megabyte measured on every layout, and the row's height follows it. The existing TitleTruncator::fit elides to a single line by measuring repeatedly, which doesn't suit a wrapped title. So I cut by character count instead. If no character is narrower than a fixed advance, then a line of the given width holds at most ceil(width / that advance) characters, and a bounded number of lines holds that times the line count. A title longer than that can't fit in those lines anyway. Cutting there, at a grapheme boundary and with an ellipsis, needs no measuring at all. A width at or below zero still allows one character per line.

Height also needs a cap, line height times the line limit, because the cut text may still wrap to more lines. layout, paintEvent and LeftoverRowView should all pass the title through the new helper. A test should pin three things. A pasted megabyte title is never measured beyond that bound. The row height stays within the cap while still showing many lines. A 300-character title comes back uncut.